When a command-line export is stopped by SIGTERM or SIGINT partway through an item, the grid converter treats the item as if it had ended normally. The writer's half-done target is closed as though complete. A run stopped by a signal should finish no target: partly written work should be dropped, the item should count as an error, and the log should say which signal stopped it and whether the target was left as it was.

Today EndConvert in the grid converter always goes down the normal path: it closes the writer (unless an earlier item of a shared target is still using it), reports the bad file, then ends the base part. Finish only finishes the bad file and closes the reader. Nothing checks for a stop signal, so a SIGTERM that breaks off reading lets a partial target be completed. CloseSharedTarget abandons only when the caller passes stopped. Since the Stop button already makes writers call AbandonWork, I'll reuse that in a private AbandonTargets. It abandons the shared writer, unless that writer is the item's own writer, and the item's writer. It clears FSharedWriter and records in FTargetKept whether every AbandonWork reported success and none threw.

FWorkOpen, set in StartConvert, marks work that was begun but not yet ended. EndConvert then abandons and counts an error only when a signal arrived while work was open. Finish covers an item broken off before EndConvert ran. CloseSharedTarget should also abandon when StopSignal() is nonzero. StoppedText gives "Stopped by <signal>: the target was left as it was." when FTargetKept holds, and "Stopped by <signal>." otherwise. Tests should pin down that a signal during an item calls AbandonWork once per distinct writer, increments the error count, and logs the right text. They should also cover a writer whose AbandonWork throws, which must produce the shorter message.